When the desktop session ends or a stop signal arrives while a message box is open, the program waits for someone to answer it. At the session's end nobody is there, so the close never happens and the settings are not written. Once the program is closing, messages should not wait for an answer. Each should get a sensible default so the close can go through. The log must not carry the message text.

Right now MessageDialog::show builds a QMessageBox and runs exec(), unless a test handler is set. A yes/no question always makes "Yes" the default button. Suppose OrderlyClose has been asked to close, which now calls Closing::begin(). A message raised after that still blocks on exec() until a person answers. At the session's end nobody will, so the orderly close stalls. My fix: show checks Closing::isUnderWay() first and returns the answer the box would give by default, without building a box at all. For an Ok-only message that answer is Ok. For a question it is Yes, unless the caller now passes Result::No as defaultButton, in which case it is No. That lets risky questions fall back to No. The same byDefault also picks which button is the box's default, so the closing answer matches what Enter would do.

I log only the message kind, via caption(type), because the text may carry what a server said. The test handler gains a fourth parameter holding the default, so every handler in the tests has to change its signature. Boxes already open are probably dismissed elsewhere, by ModalCloser. A test should pin down that a stop while a message is showing ends the program normally without anyone answering, and that the settings are still written.